When a run's time window ends in the last half microsecond of the year 9999, the year check accepts it, yet the final line prints as 10000-01-01 00:00:00.000000, because seconds that round to 60.000000 are carried into the next minute. The four-digit year column cannot hold that year. Such a window should be refused with the usual "reaches outside the years 1 to 9999" message. A window ending even a second earlier should still run normally. The documented notes on dates should say that a window whose end prints as the year 10000 counts as outside the range.

Right now `write_line` gets the date from `kest::date_after`. It formats the seconds with "%.6f", and if they read back as 60 or more it carries them into the minute, hour, day, month and year. `year_at` calls `kest::date_after` directly and never applies that carry. The window's years are probably checked through `year_at`, so the check sees the date before rounding while the output shows the date after it. A time just under 10000-01-01 counts as 9999 but prints as 10000.

The simplest fix the code suggests is to copy the rounding test into `year_at`. But then the check and the printing would each have their own version of the rule, and they could drift apart again. I would rather move the date-and-carry logic into one function, `line_date`, that both `write_line` and `year_at` call. Then the year that is checked is by construction the year that is printed.

Carrying goes through `next_day`, which uses the Julian-day routines, and those have no year zero. Running the carry on dates already outside first_year to last_year would be pointless, because those windows are refused anyway, and it could go wrong at the edges. So `line_date` returns the raw date whenever the year is outside that range. Inside the range a carry can step out of last_year into the year after, and that is exactly the case the check needs to catch. I need to state that limit in the comments on `line_date` and `year_at`, and add a sentence to note 3 of the header documentation. I should also confirm that every place that validates the window's ends goes through `year_at` rather than calling the calendar routine itself.

The test needs a set whose date at a huge offset is deterministic, so a drag-free set at 2006 day 176.50000040 is a good choice. At about 2.5e11 seconds out the calendar only resolves to tens of microseconds. So I would take a stop time that lands in the last half microsecond of 9999 and expect the "reaches outside the years 1 to 9999" refusal with no output file. A window shifted one second earlier should succeed and write its two lines. That pair pins the boundary from both sides. It does not, though, exercise the carry inside the range for ordinary output.